Our test harness can only check that the program ends cleanly after we send it SIGTERM. We also need to check that it ends cleanly, with status 0 and no sanitizer finding, when it quits on its own, for example from a window or the tray's Quit. While it winds down, the test must keep answering the program's peers, such as the keyring's prompter.

Today `endsCleanlyOnSigterm` sends SIGTERM and then calls `m_process.waitForFinished(timeoutMs)`. That call blocks the test thread without running its event loop. If the program needs a reply from a peer while it shuts down, and the test plays that peer (the keyring's prompter, say), nobody answers. The program stalls until the timeout and the check fails. There is also no way to check an end the program started itself, since the only entry point sends the signal first.

I'll split the wait into its own `endsCleanly`. It uses `QTest::qWaitFor` on `m_process.state() == QProcess::NotRunning` with the same `timeoutMs`, so events keep being processed meanwhile. `endsCleanlyOnSigterm` becomes the `kill` call followed by that wait, and it still returns false at once if `kill` fails. Reading stderr into `m_log` and checking for a normal exit, exit code 0 and no "Sanitizer" all stay as they are. This goes with the watchdog learning a quit byte that ends the process with status 0. A test should drive a self-started quit while answering a prompter request and expect a clean end.